When a sale or a purchase receipt is paid in full but the amount received or paid differs from the amount due, the difference is balanced onto the document. Sales and receipts each do this their own way today, so the two kinds can drift apart. Spreading a cut across lines can also stop short when some lines hold less than an even share, even though the other lines could take the rest. Both kinds should balance the same way, and the whole cut should always be spread when the lines can absorb it.

In this file, balanceSale and the tail of auditSale call balanceSaleDiscount when settle mode is 0 and the received and due amounts differ at amountDecimals. saleSaveGuards and auditSale also check beforehand with spreadFits. balanceSaleDiscount has two branches under its own transaction. In balance mode "1" it updates the kDiscountGoods line of jxc_lsxssp to the rounded difference, or inserts that line with extra columns (ls_dzl, ls_zhje, t_ph, t_zp, ls_cbj, ls_zcb) if none exists. In mode "0" it calls spreadOverLines with saleSpreadColumns. The receipt file does the same through balancePurchaseDiscount.

SpreadColumns already describes each document's tables and amount columns, so I can extend it with the discount line's extra column list and their default values ('' for receipts, the six sale columns for sales). Then one routine, taking the column set, handles both kinds, and balanceSaleDiscount can go. Because the guard checks that the balance fits, I rename spreadFits to balanceFits so the name covers both balance modes. I update every caller here, in the receipt file and in the tests, and the posting file no longer needs the DiscountSpread include.

spreadCut has a flaw. A line holding less than the round's share is dropped from the taking list for good, so if no line can take a full share, the loop stops with part of the cut still unspread. Instead, each round should let every line that still holds an amount give up whatever it can, up to the share. When the share drops to 0, the last few units come one each off the first lines that still hold something. Tests should pin both balance modes for sales and receipts, and a cut whose lines are uneven enough that some fall below an even share.